The movie root's "RectBits" attribute is handled outside the kept-choice machinery that every other RECT uses. It is read as a plain byte, so a value such as 32 is accepted even though the field is only 5 bits wide. It is also written on a separate path. The root's bit count should follow the same rule as RECTs in tags. An out-of-range value should be refused with the row's range error. The attribute should be written only while the header rectangle keeps a form the rule would not give it.

Today LoadFromXML reads RectBits with AttributeAs<std::uint8_t>. Nothing limits it to the 5-bit field the RECT encoding has, so a value above 31 slips through. WriteMovieXML sets the attribute by hand whenever HeaderRectKeepsForm() is true. The kept-choice table already has a RectBits row with 5 bits and NoKeptBits as its absent value, but the row only names RECTs of tags. I want the root to go through that row. On reading, ReadKeptAttrIfAny<unsigned> should do the range check, raising ERangeError above 31. The fallback that derives the fewest bits from padding alone then needs `!rectBits &&` instead of an else. On writing, WriteKeptAttr should get the real count, with an absent value that equals the count when the form is canonical and NoKeptBits otherwise. That makes the attribute disappear exactly when the rule would reproduce it. I prefer reusing the row to adding a range check by hand at the root, because it keeps the root's attribute documented and checked like every other RECT's. The row's description also widens to mention the movie header's frame RECT.

The test needs to pin three things. First, RectBits="32" must fail with the message "RectBits: value 32 does not fit in a 5-bit field". Second, a kept 15 for a 100×100 rectangle must be read through HeaderRectBits() and written back as "15". Third, after changing MovieRect.Right the written root must carry no RectBits, because the rectangle then takes the rule's form.